While a video plays, the X11 display services cannot keep the X server's screen saver from starting, so the screen blanks mid-playback. An inhibition is wanted that holds the screen saver off while it is active. Releasing it must let the saver start again on its normal timeout. If the process exits or its X connection closes without releasing, the inhibition must still lift so that a crashed player never keeps the screen awake for good. Turning inhibition on should also wake a screen that is already blanked.

The X11 display services handle things like cursor visibility, and the existing tests check them against a real X server through world().x. Nothing there touches the screen saver. A player that wants the screen to stay on has no way to ask, so the server's idle timer blanks the display after its timeout. Callers need something like setScreenSaverInhibited(bool) on gtk::DisplayServicesX11, returning whether it took effect. It belongs on that class because each instance apparently owns its own connection to a display name, as the constructor taking DisplayString suggests.

The main requirement is that a forgotten inhibition goes away when its owner does. Changing the global timeout with XSetScreenSaver would outlive the process, so I would not use that. The better fit is a suspend that the X server ties to the client connection. The MIT-SCREEN-SAVER extension's suspend request probably works that way, since the server drops it when the client disconnects; I still need to confirm that. Turning inhibition on should also reset the saver so that a blanked screen wakes. Calling it twice, or releasing without having inhibited, should probably not stack or fail, and I need to check how repeated suspend calls are counted. Whatever the build uses to link Xrandr probably needs the XScreenSaver library added, and the test needs scrnsaver.h.

The test shortens the server's timeout to one second and, on exit, sets it to zero (which disables the saver) through a scope guard, so the shared server is not left blanking after one idle second for other tests. It makes its own DisplayServicesX11 so it can drop the connection the way a process would. It checks four things through XScreenSaverQueryInfo: the state stays ScreenSaverOff well past the timeout while inhibited, the saver reaches ScreenSaverOn after release, a fresh inhibit turns it off again, and destroying the instance without releasing lets the saver start.